The C++ sources don't follow one layout style. Some lines run well past the column width the rest of the code keeps to. Some switch cases put the return on the same line as the label. Access specifiers aren't indented consistently. Bring the code into one consistent formatting style so that reviews and diffs stay clean.

In this header, `TranscriptionEngineDevices::rawValue` writes each case label and its return on one line. The `fromRawValue` signature is a single line that runs past the width used elsewhere. Neither one changes behaviour. They just don't match what a formatter produces with short case labels on separate lines and a fixed column limit. The same drift shows up across the project: packed string arrays, one-line function bodies, `public:`/`private:` flush left, long throw statements. So this is a whole-tree reformat, not a fix to one file.

I'll apply the formatter's output as it is and not hand-wrap anything. That keeps future formatter runs stable. I'm leaving logic, string values and the fallback `return "cpu"` untouched. The `constexpr` and `noexcept` qualifiers stay as they are too. The risk is close to zero. The existing raw-value round-trip tests for "gpu", "cpu" and "gpu+cpu" should still pass with no changes, and that is really the only check that matters.